When more than 64 things change in one frame, such as a burst of flak or many shells in the air, the changed-region painting gives up and repaints the whole window. That happens in exactly the busy frames where repainting less matters most. Many small changes should still give a compact region. A full repaint should be kept for frames where even that compact region is too fragmented. The window should also draw only what lies in the region it was asked to repaint.

Today `DirtyRegion::Add` counts boxes as they arrive. Once it already holds `MaxBoxes` (64) and another non-empty box comes in, it sets `whole_`, clears the list, and ignores every later box. So one frame with 65 small changes costs a full repaint. Instead, I let `Add` collect every box and decide at the end of `Update`. If there are more than `MaxBoxes` boxes, I coarsen them. Each box marks the 32 px tiles it touches. Each tile row then gives one box per run of marked tiles, clipped because the last column and row of tiles may overhang the playfield. Only if the runs still number more than `MaxBoxes` do I fall back to `whole_`, and whenever `whole_` is set I clear the boxes. I could merge overlapping rectangles instead, but that gets quadratic and messy. A fixed tile grid bounds the cost and the result.

The tile indexing assumes each box lies inside the playfield and is non-empty. `Add` drops empty boxes, but I still need to check that boxes are clipped before they arrive. Otherwise a box outside the grid would index past `tiles_`. Coarsening grows the region, so the window has to paint correctly inside it. I want the painter to take the paint event's region and skip sprites and shapes that miss it.

The test should repaint the last frame only inside the boxes and compare it to the new frame painted whole. A second check: 78 shells in a 13 by 6 block should coarsen to one run per row. Spread to every other tile, the same shells should produce too many runs and force a whole repaint.